The artwork tool can render the program's pictures and animations into a folder, but it cannot produce the program icon in the form desktops install. A Linux install needs the icon laid out as an icon theme folder: a PNG per size under `<size>x<size>/apps/` and a scalable version under `scalable/apps/`. Desktops pick the nearest size rather than scaling one picture, and small sizes need a simpler drawing to stay sharp in menus. I want the tool to write that folder for a list of sizes I choose, so packaging can copy it as is. Bad sizes should be rejected.

Today the tool takes exactly one argument, an output folder, and prints a one-line usage message otherwise. Its helpers write into that folder: `writePng` for pictures and `writeGif`, which encodes frames with `Gif::encode(Gif::fromImages(...))`, reports an encoding error, then prepares the folder with `ensureFolder` and writes the bytes. The drawing side now offers `Artwork::drawProgramIcon(int size)`, which draws a simpler icon below 48 pixels, and `Artwork::programIconSvg()`, which returns the scalable drawing as bytes. Nothing here can yet write either of them into a theme layout.

The SVG is just a byte array, and the second half of `writeGif` already does exactly what it needs: build the path, make sure the folder exists, and write the data. So I split that half out as `writeFile(out, name, data)` and leave `writeGif` to encode, report a failure with the full path, and hand over. I reuse that write path instead of copying it, so GIFs and SVGs keep the same error messages and the same way of saving. The theme writer then loops over the sizes, writes `%1x%1/apps/splicora.png` through `writePng`, and finally writes `scalable/apps/splicora.svg`. I build the result as `write(...) && ok` so that one failure does not stop the rest: every file gets tried and each failure gets reported.

The command line gets a second form, `--icons <icon theme folder> <size>...`, which I check before the existing one-argument check. It only applies when there are more than three arguments, so `--icons folder` with no sizes falls through to the usage message. Each size must parse as an integer between 16 and 1024, inclusive. Anything else prints "not an icon size" and exits with 2, the same code as a usage error. A failed write exits with 1.

The usage text now shows both forms and needs the program name twice. I convert it to local 8-bit once and keep the bytes, rather than calling `qPrintable` twice inside one `fprintf`. The `QList<int>` for sizes needs `<QList>` included directly. Which sizes to request is the install rules' choice. Those rules probably need to call the tool with this form and install the resulting folder, and that still needs a look.

A test should run the tool with `--icons` and a few sizes, including one below 48, and check three things: the exit code is 0, each `NxN/apps/splicora.png` exists at N×N, and the SVG exists and is non-empty. It should also check that a non-number, 15 and 1025 each exit with 2 and write nothing. Running `--icons` with only a folder should give the usage message.